The multiphase flash gives wrong answers near critical points. The plant's gas with 0.5 % water, just below its saturation pressure at 375 K and 387.5 K, comes back as one phase, but a liquid close to the feed composition should form. Black oil with 30 % water at 537.5 K, near the critical point of its hot, wet hydrocarbon phases, splits into two hydrocarbon phases and leaves out the aqueous phase that should form beside them. Both cases should give the right number of phases, and the saturation-pressure search for these fluids should find the extra phase just below the pressure it reports.

In MPFLASH, when the screening finds no unstable slot (`unstable == 0`), the code sets `BETA[0] = 1.0` and returns the feed as one stable phase. Near a critical point this goes wrong. The screening draws the hydrocarbon slots to within a few per cent of the feed, so every slot's stability test runs into the trivial solution. A liquid close to the feed can still form, with tm only slightly negative. The third-phase test in the class has a related gap. When neither phase is aqueous (neither `ITYPE` is 3), it tries only the vapour-like estimate, `{1, -1, -1}`. A split into two hot hydrocarbon phases that each hold a lot of water never gets an aqueous-like trial, so the water phase beside them is never found.

For the two-phase case, I run one more stability test only when the screening says stable. It starts from the unscreened liquid-like estimate, slot 0 of `w.A`, with trial values `exp_in_range(d - a1)`. Because this start is not pulled toward the feed, it begins on the far side of the trivial solution, the same way the third-phase test already uses that estimate. If `STABM` reports `iunst == 1`, I feed `w.trial` into SPLITINIT through `normalised` in place of `mp_slot(X, unstable - 1)`. Otherwise the one-phase path is unchanged. I could loosen the screening instead or always test unscreened estimates, but that would change and slow every flash. This adds one test only in the case that gets it wrong, and I increment `out.stability_tests` so the count stays honest. Only the first `at0(NC)` entries of the trial are passed, and normalising first means an unnormalised trial is fine.

For the three-phase case, the non-aqueous order becomes vapour-like then aqueous-like, `{1, 2, -1}`. The loop stops at the first negative entry, so the aqueous-like trial runs after the vapour-like one. The comment above it needs updating to say why.

Tests should pin down the cases in the task. For the plant gas with 0.5 % water, two phases at 453.06 and 461.84 atm at 375 K and at 469.23 atm at 387.5 K. For black oil with 30 % water at 537.5 K, three phases at 152.21 atm and two phases, one hydrocarbon plus water, at 152.51 atm. The saturation tests should cover these fluids and temperatures so the extra phase is found just below the reported pressure. The existing state and saturation cases must still pass, and I probably need to check that the extra test does not turn any previously stable one-phase case into a spurious split.